Split bookings can only be checked and written for payments that already exist in the book. Entering a new booking that is split from the start has no path, and neither has a statement line that should be split. We want to check a split for a payment that is not written yet: the number of parts, their amounts, directions, categories, and that they add up to the intended total. We also want the rule that transfers between books are never split to be usable outside the booking store.

Today partsRefusal(nr, amount, parts) loads the stored payment first. Early on it refuses bookings of fixed costs and transfers, which it recognises through the Infos remark, and then it checks the parts. The total the parts must reach is either the given amount or the payment's Zahlungsbetrag, read from the row. That ties every part check to an existing payment number. A new split booking, or a statement line, has no number yet, so nothing can be validated before insert. The transfer test, isTransferRemark, is a free function in the anonymous namespace, so callers that build bookings elsewhere cannot reuse it.

I'll split the method in two. The nr-based overload keeps the payment-specific refusals: fixed cost and transfer remark. It then hands off to a new partsRefusal(Money total, parts) with the amount it used before, so existing callers get the same results. The new overload does the pure part checks and starts by checking hasPartTable. Without that check an old database would only fail later, when setParts runs. isTransferRemark becomes a public static member so other code can ask the same question. I'm not making callers pass a fake payment number or write first and check after. insertSplitBooking should refuse before anything is written, so the message names the parts and not a half-written row.

For tests I want to cover these cases: fewer than two parts is refused; parts that miss the total by a cent give the remainder message; a valid split for an unwritten amount gives an empty string; and an old database without the part table gets the outdated-database message. The nr overload should keep giving the same refusals for transfers and fixed costs. The cent rounding helper handles negative values symmetrically, so I should also cover a total that is off only after rounding.